Opening large XLSX worksheets is slower and more allocation-heavy than it should be. Most cells hold only a shared-string index or a plain number, yet each one is handled as if it carried text of its own. Rows also grow piecemeal as cells land in the table. Big sheets should load noticeably faster with less memory churn. What each cell displays must not change: shared strings, inline strings, formula strings, errors, booleans, dates, numbers, and non-numeric text in numeric cells.

Today the cell loop in readXlsxBytes calls readElementText on every v element. That allocates a QString per cell. Afterwards the string is parsed again: toInt for shared-string cells, toDouble for untyped or numeric cells. In a typical sheet nearly every cell is one of those two kinds, so the temporary string is pure overhead. The table side adds to it. When a row's cell vector first gets written, it grows by resize one column at a time as cells arrive left to right.

My plan is to read the v content as Characters tokens and track whether I am inside v. For type "s" I parse the index straight from xml.text(). For an empty type or "n" I parse a double from the view and keep the text only when that parse fails. Everything else (str, e, b) still gets appended into value. The result phase then uses sharedIndex/isIndex and number/isNumber instead of reparsing. I could keep readElementText and only skip the conversion, but the allocation is the cost I want gone. On the table side, the first write into an empty row reserves max(m_columns, col + 1) slots. Later rows then allocate once at roughly the sheet width.

There are edge cases to keep. A numeric cell with no v content gives isNumber false and an empty value, so nothing is stored, as before. Unparseable numeric text still comes out as the raw value. Bounds on the shared index are unchanged. inValue has to be cleared on any end element, and the c end tag must still end the loop. Characters can probably arrive in more than one chunk. For text types the appending handles that. For indexes and numbers only the last chunk would be parsed, which I think is acceptable for short numeric content, but it is worth a look. Inline strings still go through richText.

Tests should cover sheets mixing shared strings, inline strings, str, e, b, date-styled and plain numbers, non-numeric text in an n cell, an out-of-range shared index, and empty v elements. They should confirm that each cell's text is as before and that column counts are right when later rows are wider than earlier ones.